The command-line tool's commands that take subcommands (dsp, preset, settings) each carry their own copy of the same front matter. Each one pulls "--json" out of the arguments wherever it appears, picks the subcommand by its first word, and fails with a usage message if nothing matches. Because the copies are separate, they can drift apart. For example, settings already matches in a different style from the others. I want these commands to share one behaviour, so adding or changing a subcommand stays consistent and cheap.

Today `dsp` walks every argument and sets `ctx.json` when it sees "--json", keeping the rest. It then looks the first remaining argument up in a static array of name/function-pointer pairs and calls the match with the arguments after it. If nothing matches, it returns `ctx.fail(kUsage, …)`. `preset` repeats this word for word, with its own table. `settings` strips "--json" the same way but dispatches with two hand-written if statements. That is three copies of one rule, and any fix to one has to be made in all of them.

I will add one shared helper that takes the context, the raw arguments, a table of named subcommands, and the usage string. Each command then shrinks to a single call with its table and message. A small struct holding a name and a function pointer is clearer than the std::pair, and it can be declared in the shared header next to `printLines`. Passing the table as a std::vector built from a braced list at each call costs a small allocation. For a CLI that is fine, and it reads better than a static array plus a size. I am keeping the usage strings exactly as they are now, and "--json" is still accepted anywhere among the arguments.

Edge cases to keep: no arguments, or only "--json", must still give the usage failure. An unknown first word must fail the same way. A "--json" after the subcommand must still turn on JSON output and must not reach the subcommand. Tests should check these cases for all three commands, and check that `settings export` and `settings import` still receive only the arguments that follow their name.